The floor-on-ground category goes by two names. The code spells it categoria::pavimento, but the bridge classes, the result forms and the calculation entry points for it are all named GF. Category-level helpers are also split between categorie:: and categoria::, for example categorie::primaVarianteSF alongside categoria::primaVarianteNonRiscaldato. The category should have one name, matching the others, so that tests and code read the same way and no one has to translate between the two.

Today every place that picks the ground-floor family passes categoria::pavimento. That includes p.scegli in the save/reload test, the indCat check, the second p.scegli that picks another variant, and the indCat set in thicknessOfTheWallBelowGroundIsNotOpened. Meanwhile the classes are clsGF and clsSF, the form is frmGF, and the solver functions are scriviMatGF and scriviMatSF. Every other category is a short code such as R, B, W or IF, so pavimento is the odd one out. I am renaming the category constant to categoria::GF. I keep it as a single category with the heated-ground and unheated-space variants split at primaVarianteNonRiscaldato. I am not making SF its own category, because the saved indCat and the variant numbering would change and old archives would no longer read back the same way.

The rename has to reach every user. That means the PonteDi constructors of clsGF and clsSF, the guards in scriviMatGF and scriviMatSF, the colonneProprie map that attaches Ta, and the row tables in the road tests. Those tests also still call categorie::codice, categorie::categoria(k).nVarianti and .navigazione, and categorie::primaVarianteSF. I need to move them to the categoria:: forms in the same pass, because otherwise the suites will not compile. In this test, the round trip should still show that letto.indCat equals int(categoria::GF), that the variant and Ta come back exactly, and that all six layers are restored. This matters because the numeric value stored in the archive has to stay unchanged. I still need to check that nothing outside the tests spells pavimento as a category. The namespace pavimento::formDati is a different thing and stays.